The interface-sound tests only prove that each sound kind asks for the right path. Nothing checks the built sound files themselves. A click or warning sound could be silent, far too long, or fail to parse, and the tests would still pass. The same goes for the three ring tones: they could be silent, too short, identical to each other, or click every time the loop wraps around. I want the tests to read the shipped interface sounds and ring tones from the built application folder and fail when any of them is not a usable sound.

Right now `EachInterfaceSoundKindPlaysItsBuiltFile` walks a small `Case` struct of kind and path. It calls `PlayUiSound` for each kind and checks four things: exactly one event is recorded, its source matches the expected path, it does not loop, and the output is playing. That pins down the lookup. The bytes behind the lookup go unexamined, because the fixture only records what was asked for.

To check the content, I decode each file with the platform's own `WaveReader::Parse` into a `WaveData`. Writing a second parser in the test would only let the two drift apart. The skin-image tests are moving the same way, towards the generator's own parser. A small `Load` helper reads the file through `testenv::ReadFile` and parses it. It has to return the wave, so it can't use `ASSERT_*`. Instead it uses `EXPECT_TRUE` with the path streamed in, and the ring-tone test then guards on the result. A `Peak` helper widens each sample to `int` before `std::abs`, so the most negative 16-bit value can't overflow.

One of the expected paths is spelled in lower case ("common\\sound\\startup.snd"), and the test is about finding the file whatever the case. So I don't turn the requested path into a file path directly. I take the name after the last backslash and load it from `AppDir()/FileBox/QuorvaApps/Common/Sound`. For interface sounds I require a peak above 4000 and at most two seconds, that is `Frames()` no more than twice `rate`. A click that runs longer than that is wrong even if it can be heard.

The ring tones get their own plain `TEST`, since they need no audio fixture. Each of `ring_1.wav`, `ring_2.wav` and `ring_3.wav` under `ringtone` must be non-empty. I make that an `ASSERT` so that `front()` and `back()` are never called on an empty vector. Each tone must also last at least a second and peak above 8000. They loop, so the join between the last sample and the first must be quiet. Both ends, and the difference between them, must stay within a small `kSilence` of 256. I believe an eight-bit file's zero of 0x80 widens to exactly 0, but this should be confirmed against how the reader scales 8-bit data. The bound just has to tolerate near-zero edges. Pairwise `EXPECT_NE` on the sample vectors catches a tone that was copied over another.

Alongside this, the include moves to `support/AudioFixture.h` and `WaveReader.h` comes in, plus `<algorithm>` and `<cstdlib>`. The case table becomes an array of pairs read with structured bindings, to match the ring-tone player tests. The second test, where other kinds and missing sounds stay silent, does not change.

The thresholds are deliberately loose. They are meant to catch a silent, truncated or wrong asset, not to fix exact levels. A failure message names the file, so a bad asset is obvious at once. If the shipped files don't meet these limits, the assets need fixing, not the numbers.